The pipeline's later-phase list still has placeholders for the two clause-pattern stages, possessive determiners and suffix-code patterns. They do nothing, so clauses pass through them unchanged. We want both stages to run. Possessive determiners should be recognised from a clause's pattern. Possessed and genitive forms should be read as the object or possessed codes the later merges and noun-phrase assembly expect.

Today the `kLaterPhases` table names "possessive-determiner pattern" and "suffix-code patterns" with nullptr handlers, so neither runs. I'm adding `possessiveDeterminers` and `suffixCodePatterns` to the passes and wiring them into the table. Both read tokens built from each word's codes. They need a shared vocabulary: which codes count as nominal classes, which cases may follow a possessed word, the two gate code sets, the cases that mark a word's own case, and which verb forms stand in for a possessed word. I'm putting these in the codes namespace next to `kCoordinationBridges` and `kNounPlural`, following the existing convention of space-padded code sets and `CodeRow` rewrite pairs. Keeping them there, rather than as literals inside the passes, keeps each code string defined once.

Some word codes have to be normalised before a pattern token is built, such as 036 to 037 before 012, 070 or 061, and 080 to 053 before 064. That is why there are `kPatternRewrites` and a shorter `kSecondPatternRewrites`, probably for a second token-building step. Tests should cover possessed verb forms such as "096" or "953" acting as possessed. They should also cover a genitive after the anchor becoming possessed, a clause-final "004032" attribute read as a noun, and the pattern-skipped particle being dropped.